The page-text test is tied to how the page is split across string-table entries: it expects entries 101 and 102, with the first ending right after the sTerm function and four empty lines. That layout is an internal detail, so it should be free to change without breaking the test. The test should only check that the assembled page is correct.

Today the StringTable test loads entries 101 and 102 with LoadResString and checks that their concatenation equals pageText(). It then converts the page to UTF-8 and compares it byte for byte with the ASSEMBLED_PAGE fixture. On top of that, it asserts that the first entry ends with "function sTerm(" followed by a closing brace and blank lines, and that it starts with "<HTML><HEAD>". Only the fixture comparison and the overall start and end of the page say anything a caller cares about. The rest fixes the exact split point. Any change to how the page is stored, such as a different number of entries or a different boundary, would fail this test even though the page would be the same.

I'll rename the test to drop the split from its name and take the page straight from pageText(). I'll keep the UTF-16 to UTF-8 conversion and the byte-for-byte fixture comparison, since those pin the full content. I'll move the prefix check from the first entry to the whole page, next to the existing "</BODY></HTML>\r\n" suffix check. Once the test no longer calls LoadResString, the resource_strings.h include can go. Whether other tests still use entry numbers directly needs a look.